Two benchmark programs each carry an identical copy of the bare SQLite read benchmark loop. It times the read in processor time, checks the row count and reports items processed. Any fix or tweak has to be made twice, and the two copies can drift apart. The baseline should be measured the same way in both.

Today BM_LetturaNuda exists in two benchmark sources, and both bodies are the same. Each iteration starts a CronometroCpu, calls nuda->leggi(kNome, somma), passes somma to DoNotOptimize and adds the time to tempiNudi. If the row count differs from kGiorni it calls SkipWithError, and afterwards it sets items processed to iterations times kGiorni. The LetturaNuda class already lives in a shared header. The timing loop belongs next to it, as an inline function in that header taking the state, the reader, the name, the expected days and the Tempi accumulator.

I could give the header only the loop body and leave registration to each file. Each program keeps its own globals, so the clean split is to pass those in and let each file keep a one-line BM_LetturaNuda. The header then has to include Tempi.h and benchmark.h. It stays inline because more than one translation unit may include it. Behaviour must stay identical: the same skip message, the same items-processed count, and the time added to the accumulator right after DoNotOptimize, before the row check.